The sources don't follow the project's formatter style. Declarations in the model-interface header, the driver, the accessors and the driver tests are wrapped by hand. Some lines run past the column limit, while others break earlier than needed. Anyone who runs the formatter gets a pile of whitespace-only churn mixed into their real edits. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the header, several prototypes are wrapped by hand in ways the formatter wouldn't choose. The continuation lines of declareVariables and setModelJacobian leave room unused, so qiErr and nu could sit on the line above. equationsHook goes the other way: its last line, ending in inlineCrossing, is too long and has to break before that parameter. The same kind of drift appears elsewhere. There are hand-aligned aggregate initialisers, a long if condition in setUpCall, a one-statement setter spread over three lines, and lambdas passed inline to script() in the tests. In the driver test, dsblock.h sits among the other project includes instead of first, as the main-header include rule probably expects. I am taking the formatter's output as the reference instead of hand-tuning each spot, because any manual wrapping would just drift again.

Apart from moving the dsblock.h include in the driver test, the only place that isn't pure whitespace is dsblock_. The conditional modelData ? modelData : &modelDataTemplate inside the Call initialiser doesn't lay out well in a column-aligned brace list. I am hoisting it into an assignment to the modelData parameter before the initialiser. Since that parameter is a by-value local, callers see no difference, and a null record still resolves to modelDataTemplate. No signatures, argument orders or include sets change, so nothing else needs adjusting. The existing driver tests should pass unchanged, which is the check that behaviour is preserved. Running the formatter over the tree afterwards should leave nothing to change.